When a correction fails (voiding a sale or purchase, a write-off, deleting a document, a password change, clearing the database, credit changes), the warning shows the database engine's raw English glued under the Chinese line. Operators get no advice for a full disk or a locked database. The engine's text should sit in the collapsible detail, like other database errors already do.

Today every catch of DbError in Corrections, Personnel and SuperUser builds its message as the translated "…什么也没有改变。\n" followed by e.text(). The English therefore lands in the main text. Messages::databaseError already solves this for saves: it adds advice for a full disk or a held lock, then the detail marker and a shortened, simplified engine text. I can't reuse it as is, because it also says "这一步什么也没有保存" and advises restoring from a backup. That is wrong for a refused correction, which has its own "nothing changed" line. So I'll pull the advice choice and the detail suffix out of databaseError into private helpers, and add notChanged(what, engineText). It shares them but adds no generic fallback. An unknown error gives just what plus the detail, with no newline.

Then each call site changes over. A test should pin down two things. A plain "disk I/O error" must give exactly the what line, then detailMarker(), then the engine text. "database or disk is full" must put the disk-full advice on the line after what.